A file read over SFTP (head or tail) currently reaches the page only as a single answer once the whole read is done, with every byte held in memory first. Large reads should instead flow to the page as they arrive, with the answer only saying whether the read was truncated. This lowers memory use and gets data to the page sooner.

Right now Responder carries a text sink and an optional bytes sink. ok_read either writes the whole result as JSON text or hands the whole buffer to the bytes sink, alongside a {"truncated":...} value. So the read has to finish and be fully buffered before anything goes out. I want Responder to also hold a stream sink made of two callables: open announces a stream of about `size` bytes and returns its number, and piece sends the next chunk. streams() reports true only when both are set. open_stream and stream_piece do nothing once the call has been answered, and open_stream returns 0 in that case. ok_streamed claims the answer and sends only {"truncated":...} through the ordinary sink, so pieces always go before the answer.

The constructor gains the new parameter with a default value, so existing callers keep compiling. The bridge handler builds the stream sink only when the reply has a piece channel. The websocket path drops its bytes sink in favour of pieces. The read commands hand the responder to ReadAnswer. Tests should check that pieces arrive before the answer, that nothing streams after an error, and that the non-streaming path still answers.